Recovering the watch table after lost events takes far too long on big trees, and events that arrive during recovery are lost. When many directories have been renamed unseen, a resync or rebuild spends most of its time re-keying libinotifytools' path index, one record at a time, and every rename walks that whole index. The same cost hits ordinary moves of large subtrees. Path lookups and moves should cost in proportion to the records actually moved, not to the size of the table. Event paths and watch counts must stay correct throughout.

Today the table has no index of its own. Every lookup goes through libinotifytools' filename index. records_below scans every descriptor from 1 to counts.highest_wd, calling inotifytools_filename_from_wd on each, then sorts the matches by length. Moves are done by inotifytools_replace_filename on each record's exact path. Resync first renames the affected records to "(moving)/<wd>/", then to their true paths. Dropped or duplicate records are renamed to "(retired)/N/".

The library's rename is by prefix and walks its entire index each time. So a resync after a tenth of the directories moved costs roughly records moved times table size. It also needs the two-step dance so that no prefix rename drags another record along. That time is exactly the window in which the mover's events go missing.

I'll keep the table myself. wd_by_path is a std::map, so a prefix range like records_below becomes a lower_bound plus a walk. The sub-records of a directory follow it in path order, which gives park_below its grouping for free. records maps each wd to its map iterator and its file handle, which replaces handle_by_wd. Plain index edits then replace both records_to_move and move_records. In resync, the records that left the tree are dropped with their watches. All the others off their true path are erased before any is placed, so none lands on a path another still holds, and "(moving)/" goes away.

I considered an unordered map instead, but then prefix queries would go back to a full scan. I also considered still mirroring every move into the library, but that cost is the very problem. Instead the library's stale entry for a path is moved aside only when a new watch needs that path, in free_library_name. That is one walk, and only on re-watch.

Edge cases need care. A duplicate record is now detected by records.count(wd) rather than by comparing library paths, and it just counts as left behind. If inotifytools_watch_file succeeds but the wd cannot be found, that means the library ran out of memory and I return failed. rename_tree with an empty range or from equal to to returns early. Moving onto an occupied path now parks whatever is there inside rename_tree itself, so follow_move no longer does its own parking. Since the table no longer tracks highest_wd, counts.left_behind is counted explicitly wherever a record goes but the library keeps an entry: kernel-dropped watches, duplicates, and retired trees. kMinimumLeftBehind rises to 2048, because a rebuild loses events and each left-behind record is small.

Other code has to follow. watch_path and watch_at become the public lookups. The event handler's private watch_path moves here, and its stale-event path probably just returns now, since records are dropped and watches removed when a tree leaves. That is worth confirming against is_stale_event. Tests must stop using inotifytools_get_num_watches, which would now include left-behind entries, and count the kernel's watches via read_kernel_watches instead. They should use watch_at and watch_path for lookups. The recovery benchmark should rename a tenth of the d-groups so resync cost actually shows. The tests should pin down true paths after resync, unchanged watch counts after rename_tree, and that a prefix-sharing sibling like album2 is untouched.